When a load repairs a misnamed or misnumbered item file, the item gets a new ID and is written under the new name, and then the old file is deleted. Other programs work in the same folders at the same time, and this repair can overwrite a file another program has just created under that name. It can also delete an old file that someone changed after we read it. If another program repairs the same item at the same moment, the item can end up in two files. Each item should live in exactly one file afterwards, and no one else's file should be clobbered or lost.

Today `RedoProblemItems` gives a flagged item the next ID from the renumbering helper and calls `SaveDataToFile(false)`. That writes the record to the new data file name whether or not a file already sits there. If the save succeeds, the old file is removed with `DeleteFileOrFolder` whenever it differs from the new name and is not listed as another item's data file. Nothing checks that the new name was still free at write time. Nothing checks that the old file is still the one we read, or that our new file is still ours when we delete the old one.

The cause is that "free name" and "unchanged file" are decided at one look and acted on at another, while other programs add and repair items in between. One case is another program creating the same ID's file after our listing: our write then replaces its item. Another is a second program renumbering the same misnamed item. We both write copies under different new IDs, and each of us then deletes or keeps the old file on stale knowledge, so the item ends up duplicated or lost.

So the repair's new file has to be created, never replaced. `SaveDataToFile` is changing anyway to go through a `createDataFile` that reports `NewFile::Created` or `NewFile::NameTaken` and takes a move-on callback, and `RedoProblemItems` should use it directly. The callback marks the taken ID with `FileHolds` (renamed from `FileWritten`, since the file may now be another program's) and asks the renumbering for the next ID, giving up when none is left. I also want the created file's `FileId`, so that later I can tell whether our copy is still ours. `GetNextID` gains an extra set of IDs found taken, for the plain save path. Moving `item->Redo = false` ahead of the early `continue`s keeps the flag cleared on every path.

Deleting one of the two files needs care, so I put it in a small `removeOneOf` that returns what happened. If our copy's file id no longer matches what we created, someone replaced it. We leave both files alone and the item stays backed by its old file, renumbered only in memory. If the old file's modified time still equals the time we read it at (`LastDataFileDateTime`, captured before the create), I unlink it. Otherwise, or if that unlink fails, I unlink our copy instead. A failed unlink with `ENOENT`, or an old file that no longer stats at all, means another program took the old file first. In that case the item's file is theirs, so the source is cleared and `CanRemove` is set, letting the next load pick it up. If the old file changed or its unlink failed for another reason, the item goes back to its old file and time, and `FileDeleted(copy)` keeps the listing honest. I use `::unlink` rather than `DeleteFileOrFolder` because I need the errno.

Edge cases: an item that may not modify its file, or that gets no free ID, now gets no write at all. When the new name equals the old one, or the old file is listed for another item, nothing is deleted. A leftover race between the time check and the unlink is narrowed rather than closed. `HoldsItem` is also changing elsewhere to take the item type and reject the older layout, which the rereading path depends on.

Tests should cover these cases. A pre-existing file at the first chosen ID must be left byte-for-byte intact while the item moves to the next ID. If the old file is touched between read and repair, it survives, our copy is gone, and the item's source is the old file. If the old file is deleted by someone else, our copy is removed and the item is marked removable. If our copy is replaced before the delete, both files stay. In every case exactly one file holds the item.